Syncing the context-menu desktop entries writes several files under the data home: the entries and the record of what Parcelix wrote. Each file is flushed on its own, but the rename that puts it in place is never flushed to its folder, so after a crash an entry or the record can be missing or stale. This file also carries its own copies of small-file reading and atomic replacing that other parts of the project handle as well. When a sync returns, every file it wrote should be on disk under its final name with the intended permissions, and the flushing should not cost one full wait per file.

Right now this file has two private helpers. ReadSmallFile opens the record, reads it in 4096-byte chunks, retries on EINTR, and gives up once the text grows past 1 << 20 bytes. WriteFileAtomic creates a temporary file named ".name.XXXXXX" next to the target with mkostemp. It writes the content, applies the mode with fchmod, fsyncs, closes and renames over the target, and unlinks the temporary file if any step fails. SyncDesktopEntries calls WriteFileAtomic once for each planned file that is not a file of the user's, and SaveRecord calls it once more for the record.

The weak point is durability. Each file's data gets an fsync, but its directory never does, so a rename can be lost in a crash, and the entries and the record can then disagree. Registry.cpp and the temporary-archive code had similar hand-written write, fsync and rename logic, and the ini writer called WriteFileReplacing from midlet/FileUtil.h. They are now moving to the shared helpers in engine/common/FileSystem.h, and the midlet JAD writer is gaining an optional durable batch. I want this file on the same path instead of keeping another copy.

For reading, I use ReadWholeFile with the same 1 << 20 limit and keep the comment that a record of a few lines is all we expect. I still need to check that its bound means the same thing as the old "larger than" test. It probably also refuses things that are not regular files, judging by how LoadStore now describes its failure, which would be an improvement here. For writing, a small wrapper, WriteOwnFile, calls ReplaceFileContents with the mode and a TDurableBatch. The shared helper reports failure through std::system_error, so the wrapper catches it and returns false. That keeps the current flow in SyncDesktopEntries: remember the first failure, carry on with the other files, and throw EDesktopEntryError at the end. I pass the mode through as an int, because that is the option's type.

I pick a batch over flushing each file in place because one sync can write many entries. Per the MakeJAD comment, a file that replaces an older one is flushed before it takes its place, while a new file joins the batch and is flushed together with the others. SyncDesktopEntries creates the batch, threads it through every entry write and through SaveRecord, and calls Flush after SaveRecord and before throwing any collected failure. That way, even a partly failed sync leaves the files it did write on disk. One case still needs a look: if SaveRecord throws, Flush is skipped. I have to check what TDurableBatch does when it is destroyed unflushed. The branch that unlinks an empty record is left as it is.

Other callers follow from this. SaveRecord's signature gains the batch, and the fcntl, errno and unistd includes stay because HasMark and the other lstat and unlink code still use them. The system_error include is needed for the catch. I should also make sure nothing else in the file called the two removed helpers.

Tests should cover several things. Entries and the record end up with exactly the planned modes, such as 0644 for the record, whatever the umask. An unchanged re-sync rewrites files in place without leaving temporary files beside them. A record larger than the limit is treated as absent. A failure on one entry still saves the others and the record, and still raises the error. Cleanup when no file is left behaves as before, removing the record and only the directories Parcelix made that are now empty.